When a page is read and written back, every double-quoted attribute value is rewritten through HtmlEscape. A value the user never touched therefore loses the page's own spelling: "&copy;" comes out as a literal character or in a different form. Values that were not edited should keep exactly the text the page had between the quotes, so saving does not rewrite markup the user left alone.

Today every writer of a double-quoted attribute calls HtmlEscape(value) on the unescaped value. That round trip is lossy in form even when the meaning is the same: the reference the page used is replaced by whatever HtmlEscape chooses. I want a second entry point that takes both the value and the text as the page read it, and returns that text when it still stands. The test is that HtmlUnescape(asRead) equals value and asRead contains no double quote. Otherwise it falls back to HtmlEscape(value). I prefer this to teaching HtmlEscape to preserve references, because only the caller knows the original spelling.

The quote check matters. A raw '"' inside the text would end the attribute early, so such text must be escaped again. Any edit to the value makes the unescape comparison fail, which leads to fresh escaping. The callers still need a look. The animator probably has to keep the tag's values as read (valuesAsRead_) and pass them through when it writes. Tests should pin down three things: "&copy;" kept, an edited value re-escaped, and as-read text containing '"' escaped.